A client that sends configuration-change requests as fast as it can makes the monitor apply them just as fast. Each application signals components and scans the .hup files, and the scans log warnings and HUP sends. The per-scan limit on records means nothing when scans run back to back, so the log grows without bound, driven by any local client and by whatever files sit in the writable pid directory. Applications of changed configurations should happen at a bounded pace, and the .hup scan logging should stay within a bounded volume over time. Every due SIGHUP must still be delivered.

Today `processHupFiles` builds a fresh local `HupScanRecords` on every scan. That caps each scan at `kPerKind` records of each kind plus one summary of what it left out. `addChangedConf` wakes the main loop on every request. The loop calls `changedConfReload` whenever the set is non-empty, so the number of scans follows the request rate. A per-scan cap therefore does not bound the volume over time. The HUP sends themselves are not capped at all: every matching pid goes through `sendHup`, which probably writes a record each time. A flooding client plus many locked .hup files can fill the log quickly.

I'll fix both ends. On the request side, the main loop should apply the set at most once per pace interval. I'm putting that in a separate file: a 500 ms constant, a timestamp of the last application, and `changedConfWaitMs` folded into `loopWaitMs` so the loop wakes when the set may be applied. Requests that arrive in between stay in the set and go out together. `addChangedConf` then only needs to wake the loop when the set goes from empty to non-empty. A set that is already waiting is covered by the loop's computed wait, and skipping the extra wakes stops a flood from spinning the loop.

On the logging side, a per-scan cap is the wrong unit. The records object has to outlive a scan. I'll keep one in the `Monitor` as `m_hupRecords`, a `unique_ptr`, so the header only needs a forward declaration. That forces the class out of the anonymous namespace. A forward-declared `class HupScanRecords;` at global scope would not match a definition inside an anonymous namespace. The enum can stay where it is.

The counting then splits in two. `m_written` counts records per ten-second period and resets in `begin()` once `now >= m_periodEnd`. Because `m_periodEnd` starts at the clock's epoch, the first scan always opens a period. `m_leftOut` resets on every scan and feeds the summary, so each scan that dropped records still reports how many it dropped. The summary wording gains the period length. Summaries are at most one per scan, and with the pace that is two a second at most, so total bytes per minute stay bounded. I'll also add a `Sent` kind. Once its quota is used up, the signal goes out through a bare `::kill(pid, SIGHUP)` and only the record is counted. The rule is that delivery never depends on the log budget. I still need to check that `sendHup` does nothing beyond sending and logging; if it does more, the bare path would skip that.

The `kNames` table needs the new name, and its `static_assert` catches any mismatch. The header comments on `processHupFiles` and `addChangedConf` should describe the per-period limit and the paced application. `<chrono>` and `<optional>` go into the header for the new member.

A test should flood reload requests over TCP as the unprivileged user for several seconds, against a child that holds locks on several .hup files. The test helper needs to accept a list of lock paths for this. It should check that the number of log records stays within what the period and pace allow, that the child still receives a SIGHUP on applications even after the `Sent` quota is exhausted, and that a request made after a quiet interval is applied without waiting out the pace.